When a program starts lumoenc and hands it its window, and that program then crashes or is killed, lumoenc keeps encoding with nobody left to receive its messages or results. It goes on using CPU and keeps a half-written hidden part file in the output folder until it finishes or some later run clears the file away. lumoenc should stop when the program that started it goes away, and it should leave nothing unfinished behind. The only exception is when it had just completed, in which case the finished file stays. Orphaned encodes waste resources and leave clutter that users have to clean up.

Today lumoenc writes into a hidden `.name.pid.lumoenc-part` file next to the target and renames it when done. The existing test about temporary files of gone processes shows that stale part files are only cleared later, by a subsequent run that sees their pid is dead. Nothing ties the encoder's lifetime to its starter. If the front end that passed the window handle dies, the encoder is simply reparented and carries on.

The least fragile fix is probably to have the kernel notify lumoenc. Early in startup, lumoenc can set a parent-death signal of SIGTERM with prctl. It also has to check getppid right after, because the parent may already have died before the call. SIGTERM should then go through the same interrupted-run path that removes the part file, and lumoenc should exit with 128 + SIGTERM. I still need to look at whether the existing signal handling already does the removal and uses that status, or whether it needs extending. I prefer this to polling the window handle or the message channel, which adds a timer loop and only notices late. I also need to decide whether this should apply only when a window handle is given, since that is the situation that matters. Probably yes, so that plain command-line use under a shell keeps its current behaviour.

The test has to create a real parent that is not the test process. A starter child forks and execs the encoder, then sits in pause(). The test marks itself as child subreaper with PR_SET_CHILD_SUBREAPER, so the orphaned encoder is reparented to it and can be reaped with waitpid. The encoder's pid is read from the part file name. The test polls the output folder for up to 5000 rounds of 2 ms, kills the starter with SIGKILL and reaps it, and then waits for the encoder. Afterwards it turns the subreaper flag back off so later tests are unaffected. It is skipped when msgwatch is not built, because the window handle comes from the message watch.

There is a race I have to tolerate: a short clip may finish between the part file appearing and the kill. So the test accepts two outcomes. One is a clean exit 0 with only clip.avi present. The other is a normal exit with status 128 + SIGTERM and an empty output folder. That pins down that when lumoenc stops with its starter it removes its unfinished output.